The end-to-end test harness cannot yet check the client's buttons. Tests need three things: start the client with extra lines in its seeded system configuration, for example to turn button panels on. They need the main window's X id, so they can act on it. They need a way to find where a coloured block, such as a drawn button, sits on screen, so they can click it.

Today the e2e_client constructor takes a port, an optional home directory and the options. There is no way to put elements into the system configuration it seeds, so a test cannot switch on hint, function-key or direction button panels before the client starts. The window id is presumably kept in window_ once wait_window succeeds, but tests cannot read it, so xdotool calls that target the window have nothing to use. The screen helpers only count matching pixels, which says a colour is present but not where.

I'm adding a system_elements string, passed through unchanged as lines of elements. I'm putting it before options, because call sites that pass only port and home keep working. Any caller that already passes options by position still needs a look. The window() accessor is enough to expose the id. find_screen_block scans rows from the top for the first w by h rectangle in the colour, with each component allowed to be off by 2, to match the counting helpers. It returns false when there is no such block or when the screen can't be read, so tests can fail cleanly. A test should pin down that a seeded element takes effect and that a known button block is found at a plausible position.